On Windows, the platform layer cannot tell whether a given path is the running executable itself. This matters when some other route (a link, different casing, a short name) points at the same file that is in use, for example before overwriting or replacing it. The layer also has no answer for the file-creation permission mask. The cross-platform callers need both on Windows.

Right now the Windows half of quill::platform has modulePath() and sleepMilliseconds(), but it cannot say whether an arbitrary path names the running program. Comparing strings against modulePath() won't do, because on Windows one file can be reached through case variants, 8.3 short names, hard links or junctions. So I identify the file instead. I open it with CreateFileW, asking for no access rights and sharing everything so that nobody else's handle is disturbed, and pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Then GetFileInformationByHandle gives me the volume serial number and the high and low file index. Two paths are the same file when all three values match. If either open fails, the answer is "not the running program". The handle has to be closed whatever happens.

The same interface also seems to want a creation mask, probably to match a POSIX umask on the other side. Windows has no such thing, and only the owner's write bit carries any meaning, which is never withheld, so returning 0 is honest. For tests, I'd check that modulePath() itself matches, that a different-case spelling of it and a hard link to it also match, that an unrelated file does not, and that a nonexistent path returns false.